The C API offers no way for a Linux host to pass on the user's answer to its own tracking consent flow. There is no system prompt there, so tracking can never count as authorized. Hosts need a setter, `tilo_set_tracking_authorization`, taking the four tracking states. It should reject anything else and leave the status not determined until the host calls it.

The C setters for privacy each forward to the SDK through small wrappers such as setOptionalString, and errors are caught by guarded. Tracking authorization is held as tilo::platform::TrackingAuthorizationStatus, and the platform layer has a setter for it. No C entry point reaches it. I add one taking an int, not the enum type, matching tilo_set_do_not_sell and the others. It needs a range check against Status::notDetermined and Status::authorized before the static_cast, because casting an out-of-range int into the enum would be meaningless. Out-of-range input returns TILO_STATUS_INVALID_ARGUMENT.

Like the log level, this goes straight to the platform setter rather than through TiloAds, so setting it does not build the SDK. That needs the platform/Device.h include. The header gets a matching enum whose values 0 through 3 must line up with the C++ enum. The header check compiles a call. The C API test should pin down three things: a value of 4 is rejected, authorized flips privacySnapshot().isTrackingAuthorized, and denied turns it back off. The test should then reset the status to notDetermined so later tests start clean.